When a non-strict reading lands in a key's windows but its two tones look like partials of one voice, the detector drops the key and reports an unkeyed pair refused as partials. That loses which key the pair resembled. Such a pair should instead be reported as a hint of its key, as a tone pair in noise estimated at that ratio might be. It must still count as a pair for the tracker, so a voice gliding on beside a step that passed is still named as gliding. The tests need a way to write such readings.

Today the detector handles partials by setting the reading's Key to -1 and its Refusal to TStepRefusal::Partials. Everything else stays as measured: it is not a hint, and it keeps its fill, levels and cleanness. The tracker's holdsPair in glidesFromLast lets such a reading through only by naming the Partials refusal as a third way, next to a key or a clean pair, to count as holding one. The test helper mirrors this: a key written as "p" gives key -1 with the Partials refusal, so the gliding row reads "~p:740/1275:1:0.6".

I want the partials to come out as a measured hint for TStepRefusal::Partials, marked Lenient and keeping Clean from the reading. I expect it to carry its key, as the new comment says, but I still need to check that measuredHint does. The easier route would be to keep the reading non-hint and just leave the key in place. That would make partials look like an ordinary keyed step, though, and I would rather they line up with the other hints. The cost is in holdsPair. Hints normally fail there, so a hint refused as partials has to be let back in. I also drop the separate Partials clause on the key test, because the reading now probably has a key.

The awkward part is fill. The test helper gives hints a Fill of 0, empty levels, a CleanFill of 0 and Clean false, and holdsPair demands Fill above 0. So a partials hint must keep its fill, or it can never glide. In the helper, "p" becomes a prefix like "~" and "?", and it sets Lenient, Hint and the Partials refusal together. Fill then comes from the token for partials only and stays 0 for other hints. Levels, CleanFill and Clean still follow the Hint rule. The helper therefore gives Clean false, while the detector carries the measured Clean over. That gap is worth keeping in mind, although holdsPair should not care once a key is present. The key is parsed as usual, so "x" still means -1.

The tests should pin down that "p2:740/1275:1:0.6" after a key 1 step still yields no symbol and names "Gliding", as the old "~p" token did. The neighbouring row, where another key's clean pair sits next to key 1, should keep giving one symbol with no rule named. I update the token comment to say that "p1" is a hint refused as partials that keeps its fill. It is also worth checking that any detector tests expecting key -1 for partials now expect the kept key and the hint flag.